A batch rename can be cut off partway, for example when the program is killed. When that happens, the next start-up needs to ask whether to put the files back to their original names, and the user needs three answers: yes, no, or cancel. Today the message box can only show Ok, Ok/Cancel or Retry/Cancel, so that three-way question cannot be asked.

Right now QtMessenger::show builds at most two buttons, first and second, from request.buttons. Enter presses second only when MsgDefault::Second is asked for and a second button exists. Escape goes to second if there is one, otherwise to first. Answers are worked out from whether first, second or nothing was clicked, and a closed box with two buttons counts as Cancel. To ask the start-up question I add a YesNoCancel layout alongside Yes = 6 and No = 7 answers, keeping the stored numbering of LAST_ANSWER. In show I add a third button holding Cancel. Yes and No become first and second, so MsgDefault keeps working unchanged.

Escape has to land on Cancel, not No, so the third button takes priority there. A closed box reports the escape button as clicked, so it also reads as Cancel. I handle that case before the two-button logic, so the existing paths stay exactly as they are. The start-up recovery test expects YesNoCancel with default First. It drives a fake messenger, so the Qt mapping itself probably still needs a manual check.